The form layout code sets up its nested row and column layouts the same way over and over. Each one is created and then given the standard spacing on a separate line, and this happens in about twenty places. The pattern is easy to get wrong: a new row could miss the spacing call or pick up the outer margins by mistake. I want one short, clear way to make a nested layout with the standard spacing and no added margins, and I want the existing call sites to use it. The form must look exactly as it does now.

There is one helper today, Compact. It is a template over the layout type. It sets the contents margins to kMargin on all four sides, sets the spacing to kSpacing, and returns the layout. We use it for the layout that sits directly inside a group box, as in General, Background, Image, Captions and the logo grid. Nested rows and columns can't use it, because they should not pick up margins. So every function builds them by hand: new QHBoxLayout, then setSpacing(kSpacing) on the next line. That happens in TopRow, PreviewSettings, General, Background, Image, Names and Captions, for QVBoxLayout, QHBoxLayout and QGridLayout alike.

The missing piece is a helper that does only the spacing half. I'll split Compact in two. A new template, Spaced, sets the spacing and returns the layout. Compact then sets the margins and returns Spaced(layout). The margin rule and the spacing rule each live in one place, and a margin-wrapped layout still gets kSpacing through the same route as a nested one. The alternative would be a Compact with a flag for "no margins". I'd rather not, because a boolean at the call site says less than the helper's name. Setting margins to zero explicitly would be another option, but it would change behaviour: the nested layouts today never have setContentsMargins called on them, and they should keep Qt's default handling.

Every hand-written pair becomes a single Spaced(new ...) expression. The template deduces the layout type, so the variables keep their exact types (QGridLayout for sizes and order, QVBoxLayout for column and left). The grid-specific calls afterwards, such as addLayout with row and column, setColumnStretch and addWidget with spans, still compile. Each call site must keep passing an unparented layout, as it does now. None of these nested layouts is constructed with a parent widget, so they are still attached later through addLayout, which leaves ownership unchanged.

I need to check that no Compact call depended on the order of the two setters. Setting margins and spacing are independent, so doing spacing last changes nothing. Spaced has to be defined before Compact so the call resolves inside the template body. Both are function templates in the same anonymous scope, and declaration order matters for the dependent call's ordinary name lookup here.

In the same pass, MontageForm::Connect repeats four near-identical lambdas for the New, Open, Save and Save As buttons. I'll turn them into a small table of id, whether to apply the edits first, and the QAction to trigger, with one connect in a loop. New and Open still call ReadControls before triggering, and Save and Save As still call ApplyEdits. The lambda captures the table entry by value so it stays valid after the loop. This is the same kind of deduplication as in the layout code.

There's no logic to test here beyond the rendered form. A test should pin down that every layout built through Spaced reports spacing() equal to kSpacing. It should also check that the group-box layouts from Compact still report kMargin on all four sides and the same spacing. A quick visual comparison of the form before and after should show no pixel shift. For Connect, a test that clicks each file button and checks that the right action fires, after the read or the apply, would guard the table.